In the level editor, getting a stretch of the map out of the way takes many separate clicks. X removes one object or point per click, and C can copy a region, but there is no way to lift a region and set it down somewhere else. Users want two things. Dragging with X should clear everything in a rectangle as one undoable step. Holding Shift with the C drag should cut the region so that V can paste it elsewhere. The key help should describe both.

Today the help table in this file lists C as "copy the cells and the objects on them" and X as "remove the object or point". Those texts match what the tools do. X acts on the press, through remove_thing, and C copies on release. I am moving X to act on release. If the anchor and release cells differ, the whole rectangle goes in one undo step: cells, objects and navigation points. A click on one cell still removes a single thing. Shift with the C drag fills the clip and clears only cells and objects, so navigation points stay. A cut is refused while a Warp end is pending. Clearing the region drops the pending flag if the last object was taken. I am reusing the existing C key and the history_shift modifier instead of adding a new key. The previews draw the region in red for both cases.

The help needs a new row, built with keys_named, for "Shift+C (held) and drag". The X row gets its drag behaviour in both the short and long wording. Because the help gains a line, I rename the help-panel test to say what it actually checks: the panel closes above the screen's bottom in every mode. The region test should pin down several things. It clears only what lies inside the rectangle, removes points only when asked, renumbers the links, keeps a Warp Point that stands outside, and reports zero width for a region off the grid.